Nothing in the tests stops the world view factory interfaces (terrain, stream, route) from becoming copyable or concrete. Their views are shared by many tiles and hold pictures owned by their factory, so a copied factory would leave the copy's views pointing into the original. The test file should fail to compile if any of these factory bases can be copied or instantiated, or lacks a virtual destructor. It should also check that the terrain and stream view bases stay abstract with virtual destructors.

The test file covers the terrain view factory through its Ovyx implementation and the View_ptr it hands out. Nothing checks the properties the design relies on. A view is shared by many tiles and holds pictures that belong to the factory that made it. If someone makes World_terrain_view_factory_base, World_stream_view_factory_base or World_route_view_factory_base copyable, a copy would carry views that still point into the source factory. If a base loses its virtual destructor, deleting through the base pointer goes wrong. These are type properties, so compile-time static_asserts fit better than runtime tests.

I'll add a small constexpr helper that combines std::is_abstract_v, std::has_virtual_destructor_v and the negations of is_copy_constructible_v and is_copy_assignable_v. I apply it to the three factory bases. The two view bases, World_terrain_view_base and World_stream_view_base, only need to be abstract with a virtual destructor, so I won't assert non-copyability on them. That means including the route and stream headers and <type_traits>. Whether the bases already delete their copy operations still needs a look. If they don't, those headers must change as well, or these asserts fail to build. A comment next to the helper should record why copying is refused.